The scripted prompt fake used by the tests has more surface than the tests need. It records the default button of every message box. It can be told to accept or cancel input boxes when its script is empty. It also exports two helper functions in its header that only its own source file uses. All of this is extra code to read and maintain in a support file that should stay small. I want the fake trimmed to what the tests actually use. Scripted answers and recorded boxes must still behave as before, and an unscripted input box must always fail the test.

Today ScriptedPrompts::Message builds a Shown field by field and stores title, text, buttons, icon and defaultButton. Input stores the prompt and the offered value. When the script is empty, Input falls back to defaultInput_ if SetDefaultInput was called, and otherwise reports "unexpected input box". The header declares AnswersOf and AnswerName for everyone. Their only use I know of is here: AnswersOf checks that a scripted answer is one of the box's buttons, and AnswerName prints that answer in the failure message. Nothing in the tests seems to inspect defaultButton or depend on SetDefaultInput. Before I delete them I still need to grep every test for defaultButton, SetDefaultInput, AnswersOf and AnswerName.

If that check comes back clean, I drop defaultButton from Shown and leave Message's last parameter unnamed. It has to stay in the signature because Message overrides the prompt interface. I also drop defaultInput_ and SetDefaultInput, so Input with an empty script always adds a failure and returns false. AnswersOf moves into an anonymous namespace in the source file. AnswerName goes away, and the failure message prints the answer's integer value instead. That is a bit less readable. But keeping a name table for one diagnostic is not worth it, and the integer still points at the problem together with the box text.

Once defaultButton is gone, Shown can be filled with brace initialisation in member order: kind, title, text, buttons, icon, inputDefault. I have to get that order right. Message passes an empty inputDefault. Input passes Buttons::Ok and BoxIcon::None explicitly, which match the member defaults, so recorded input boxes look the same as before. The private Step struct can be folded onto one line with its fields unchanged.

Existing tests should pin down that scripted answers are still returned and recorded boxes still carry title, text, buttons, icon and the input's offered value. An input box shown with an empty script must now fail and return false. A scripted answer that is not among the box's buttons must still raise a failure.